On ARM builds, the C interface's entry checks each function against its own x86 CPU flag, such as MMX or SSE. An AviSynth+ host on ARM never reports those flags, so every function is refused there, or the test expectations describe the wrong requirement. On ARM the C entry should require NEON of every function, and each function should report the failure in its own words, for example "Clamp requires NEON.". Other platforms and the version-2 entry must behave as they do now. The test tables must agree with the real plugin's messages.

The test-side facts now hold seven message kinds per function, ending with kDepthsDiffer. The CPU check the situations expect always uses function.cpuFlag and kMissingCpu. On ARM that is wrong for the C interface's entry. The host reports its own flag set, and the plugin is meant to require NEON for every function there. So the expected missing-CPU message and the flag mask used in the "its CPU flag missing" situations both have to depend on the platform. This applies only to the C entry; the version-2 entry keeps the function's own flag.

I'll add kMissingNeon as an eighth MessageKind and raise kMessageKinds to 8. Then each of the five message tables gets a NEON line, "SimpleAverage requires NEON." and so on. Sign gets one too, since it needs the CPU check even though its widths, heights and depths entries stay nullptr. The plugin's CheckMessages gains a matching missingNeon field, so the two sides stay in step.

I'll add two helpers next to functionNamed: cEntryCpuFlag and cEntryMissingCpu. They test kCpuOwnFlags & kCpuNeon, so the choice stays a constant expression of kCpuOwnFlags. That is kCpuNeon on aarch64 or _M_ARM64 and 0 elsewhere. Callers then need no #if of their own. I could have put the platform check inside commonSituations. But cEntryCheckSituationsFor also computes withoutItsFlag, so one shared helper keeps the two in agreement.

One edge case needs care. kCpuNeon is 0x01, which is a bit value the x86 flags may also use. So "MMX host" has to add kCpuOwnFlags explicitly, or else an ARM build's MMX host would lack NEON. I should also check that kAllCpuFlags covers that bit. Otherwise "SSE2 host", and the masks built from it, would silently leave NEON out.

The tests should pin down several things on ARM. Every C-entry "its CPU flag missing" and "no CPU flag at all" situation should give kMissingNeon. Reporting NEON alone should create the filter. On x86 the expectations should stay exactly as they are now, and the version-2 entry should still check each function's own flag and message on every platform.